The game's header also declares every game.ini setting: window title, position, size, full screen, frame rates, language, player, bubble set, sensitivity, game type and difficulty. The startup code both defines them and reads and writes the file. These settings should live in one dedicated place, so that other modules can use them without depending on the main loop.

Right now the header declares WinName, dwPosX/dwPosY, dwScrX/dwScrY, FullScreen, the three FPS values and the other subsystems' settings (LanguageFile, PlayerName, BubbleSet, Sensitivity, GameType, Difficulty). The startup file defines them and reads most of them in ReadSettings and ReadLoopSettings, with language and Bubble read directly in StartUp. It writes all but WinName, the FPS values and LanguageFile back in WriteSettingsBack, and ClampDifficulty keeps diff within -1..1. Anything that wants the player name or difficulty has to include the main-loop header. I'll move the declarations and the read and write code into a game_ini module under GAME. StartUp then calls ReadGameIni in place of the scattered reads. The loop still checks that DrawFPS, LogicFPS, xs and ys are positive, now in RequireLoopSettings after the read. Errlog and settings move to BASE, so every include needs updating.

Callers of these globals probably now need the new header, which I still need to check. The sound-channel volumes still have to be written back at exit. Tests should pin down that diff is clamped, that non-positive frame rates and sizes take their defaults, and that the write-back round-trips all keys.